When an image is saved, a file already sitting under the copy's name counts as that copy if it holds the same bytes. That also accepts a link, or a file the user does not own, whose content can change later. Only the user's own regular file should count.

Today the copy name is the image's file name (line breaks made '_') when that name is free in the folder and in the save, or when the file already there holds the image's bytes, in which case nothing is copied. The byte comparison probably opens the path and follows links, so a link to an identical file, or another user's identical file, is taken as the copy. The saved document then depends on a file it does not control, which can be changed or retargeted later. Instead of treating such an entry as reusable, I want it to count as taken, so the code falls back to KNumberedFileName's "name-1.ext", "name-2.ext" sequence, the same path used for any clash.

The check that decides reuse probably needs to look at the entry without following links, require a regular file, and require that the current user owns it, before it compares bytes. The header comment changes to state this rule. The short-name form under eCOPY_NAMES_SHORT probably goes through the same reuse check and needs a look. Tests should cover three cases. An identical regular file owned by the user is reused and nothing is copied. A link to identical bytes leads to a numbered name. A link that points at a folder or device is also not reused.